The end-to-end test that opens a finished build card clicks the middle of its teal page area. A click inside the page hands the page the keyboard, so the Return that should open the card goes astray. The test needs to click somewhere that selects the card and leaves keyboard focus where Return opens it.

Right now the test scans the frame in steps of 2 pixels for teal pixels, averages their positions, and sends an xdotool mousemove and click to that centroid. Return follows shortly after. The centroid sits inside the card's live page, and a click there probably gives the page keyboard focus rather than the card, so Return never opens the detail view. I could click outside the teal area, or search for the title by another colour, but the teal region already locates the card reliably.

So I keep the average x and also track the smallest teal y as the pane's top. I then move the click to 60 pixels above that top, which should land on the card's title above its pane. The top starts at frame->bottom() and is lowered with std::min, and the existing ASSERT_GT on the teal count guarantees it gets set at least once. A comment will say why the click targets the title, not the page. The 60-pixel offset assumes the title sits about that far above the pane; that is worth checking against the card layout. The test should pin down that this click plus Return opens the card's larger page.